Silencing the emulated removable drive only works inside the process that silenced it. Another process sharing the same device state, such as the control tool or a second view of the device, can set the device silent, but the responder that actually answers the tool keeps answering. Silence should behave like the other scenarios: it is stored with the device's shared state, so a silence set through any view holds every answer until it is lifted. Letting the device speak again through any view should resume answers.

Today RemovableResponder keeps silence as a private flag, m_silent, and Run only calls AnswerPending when that flag is clear. The shared ScannerState that the model reads and writes through a FileStateStore never sees it. So when another process, or a second responder over the same file, wants the device mute, nothing reaches the thread that answers. The cause is that silence lives in the responder object rather than in the device state that every view shares.

I'll move silence into the state as device.silent. SetSilent will write it through m_model.WithState, and Run will stop gating on a member flag. AnswerPending will read the state once it has seen a pending record, meaning the status bytes are all 0xFF, and will return false without answering when the state says silent. Reading the state only after that check keeps the idle polling loop from taking the store's lock on every pass. Closing the transfer handle on that path has to match the existing early return. The state layout grows, so serialization and its version have to change, and emuctl show should print a "silent:" line. Those parts are elsewhere.

In this file I want a test with two FileStateStores on one temp file. The answering responder uses one store, and a second RemovableResponder view uses the other and calls SetSilent(true). An ExecNoData with a 300 ms timeout should then fail with "Unknown error." while Answered() stays 0. After SetSilent(false) the same command should succeed. The test must release memif and the responder before deleting the state file and its .log.